Pictures get lost when questions move between files and the bank. A Moodle export carries its images inside the question (as @@PLUGINFILE@@ addresses with base64 file data), and QTI packages can hold image files too. Today a reader keeps only the HTML, so the images vanish. Import should keep every picture an item shows, stored once. Exports that can carry pictures should take them along. Sound, video or embedded web pages that cannot be shown should be named in the report instead of dropped without a word.

The shared header's ImportSet today holds only the file name, the items, the refused and the skipped problems. A reader that finds image bytes has nowhere to put them, and the importer cannot store them. I'll add a list of store::media::Picture to the set, with an addPicture that keeps one copy per hash, because the same image often appears in several items. The items' HTML will then refer to a picture by store::media::address(), so pictures are tied to content and not to file names. Writers need the reverse lookup. A PictureSource function takes an img src and returns either the bank's picture or a file from the program folder, or nullopt. That lets the QTI writer rewrite sources through a mapSource callback and keeps it out of the store.

Two small helpers belong here too. itemFragments collects every HTML fragment of an item (stems, shared options, explanations, and each question's stem, explanation and options) so readers can scan all of them for pictures. unshownMedium names media by MIME type or, failing that, by address suffix (ignoring any query) in the report, e.g. 音频“a.mp3”. Tests should check that Moodle files become picture addresses in the stem and options, and that duplicate bytes are stored once.